Live mode does not run yet. The MAnalyzer, Meteor MSD Soft, Spectrum Lab and Meteor v8 sources, HROFFT live and following a VESK file never advance when their timers fire, and the upload timer is ignored. These sources should be followable on their own clock ticks, from the window and from the command line, so live monitoring works.

Right now Model::timer_fired only dispatches the station timers such as no_name_timer. Every other name falls through silently, and a comment says the live, HROFFT and upload timers will get handlers later. So enabling timer_update_manalyzer or timer_update_vesk_live does nothing. The model also has no live or hrofft subsystem, so there is nothing to route those ticks to. I am adding live, rollover and hrofft members, constructed with *this like vesk, internet and links. Then I extend the name chain so that the four text-source timers go to live, Timer_live_hrofft goes to hrofft, and timer_update_vesk_live goes to vesk. The timer names have to match the Timers fields exactly, including their mixed capitalisation, or the tick is dropped without any error.

Timer_transfer is a one-shot. The upload run itself comes with the upload work, so for now I only disable it so it does not keep firing. Because the VESK stop-timers logic now lives in the live subsystem, VeskFile calls model().live.stop_live_timers(). A test should drive each source's start operation, fire its timer by name, and check that the expected handler ran. It should also check that Timer_transfer ends up disabled after a single fire.